Opening a folder that holds a very large number of pictures takes far more memory and time than the names themselves need. Each name becomes its own small allocation and is copied more than once along the way. At start-up the same folder is also read from disk more than once. Listing such a folder should cost little beyond the names it keeps, and should not fail early for lack of memory. The entries must keep exactly the order, filtering and bracketed folder names they have today. When memory does run out, the list must end up empty with the usual error.

Today `PictureFolder::Reload` asks `FindFilesWide` for each mask piece. That call returns a whole vector of `WideDirEntry`. The loop then filters the entries and copies or moves each name into a local `collected` vector of `std::wstring`. Only after the `try` does it build one sort key per name, in one string with a `keyEnds` vector, and stable-sort indices. Last, it moves every name into `names_`, which is itself a `std::vector<std::wstring>`. At the peak, a big folder holds the platform's entry vector and the collected strings at once, and later the collected strings and the keys. Each name also sits in its own heap block.

I want names to go straight from the enumeration into one packed buffer, with nothing collected in between. `VisitFilesWideShared` hands each `FoundEntry` as views that are valid only until the visitor returns. So I append each name to `names_`, now a `PackedStrings<wchar_t>`, inside the visitor. That append probably copies, which I need because the view dies. A folder name needs the brackets added, so I build it in one reused `folderName` buffer rather than a fresh string per entry. I use the shared variant so that the start-up listing of the folder can also serve the directory list box.

The keys move to a `PackedStrings<char>`, built with `AppendSortKeyIgnoreCaseWide` into a reused scratch string. I take them only after the enumeration has finished, so the platform's search has let go of what it read. One could keep the old `keyEnds` scheme. But the packed container already does that job, and doing it by hand again only adds risk. I no longer reorder names after sorting. Instead `order_` keeps the sorted indices, entry i is `names_[order_[i]]`, and `NameAt` reads through it. The sort is still a stable sort on the same ignore-case wide keys, so the order users see stays as it was.

Edge cases. Indices are `std::uint32_t`, so a count above `UINT32_MAX` has to fail rather than wrap; I throw `std::bad_alloc` so it lands in the same handler. Key building and the sort now sit inside the `try`. An allocation failure there becomes `EOutOfResources("Unable to insert a line")` instead of escaping raw. Since `names_` now fills during the enumeration, the handler has to clear `names_` and release `order_`. Otherwise a half-built list would stay behind. I also reset `order_` at the start of `Reload`, next to `names_.clear()`.

Everything that reads the count or an entry must switch from `names_.size()` to `order_.size()` and from plain indexing to `NameAt`. That covers `Count`, `Name`, `Select`, `SelectedFileName` and the wrap-round search in `SelectFileName`. `Name` cannot return a reference any more, because no `std::wstring` exists to point at. It returns by value, and the header changes to match. Callers that bind the result to a reference or keep a pointer to it probably still compile, but they need a look.

Tests should pin down several things. The order should match what the old key-based sort gave, including ties keeping enumeration order. Directories should appear in brackets, and the attribute filters should behave as before. Count and Name should agree after reselecting a mask, and an out-of-range Name should keep its "List index out of bounds (n)" message. Selecting by ANSI name should still wrap from the second entry. A forced allocation failure during listing should leave Count at zero and raise EOutOfResources.